The start of main mixes several chores into its opening lines before the application object exists: choosing an offscreen platform when there is no display, making sure a home directory is set, and quieting Qt's noise when headless. This setup should be one self-contained, named step that reports whether the run is headless. The goal is a shorter, readable main with unchanged behaviour on headless machines.

Right now main sets QT_QPA_PLATFORM to "offscreen" when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then calls EnsureHomeDirectory before Qt reads it, treats the run as headless when the platform variable equals "offscreen", and in that case calls TRunReport::FilterQtNoise. All of this has to happen before TCorvApplication is constructed. None of it depends on argc or argv, so it fits in a free function in the anonymous namespace next to showSplash. That function returns the headless flag, and main keeps its own const bool headless from it, so later uses of headless in main stay untouched.

I keep the order exactly as it is: the platform check first, then home, then the headless test and the noise filter. The headless test reads the variable after it may have been set, so a user who explicitly sets QT_QPA_PLATFORM=offscreen with a display present still counts as headless, as before. The old inline comment moves to the function as a short description. A test, if there is one, should check that the flag is true with no display variables and false when DISPLAY is set and no platform is forced.